In the score entry grid, numbers do not line up: a class like " 9" does not sit under "10", and student numbers and marks are not aligned by their last digit. Numeric columns, including the mark columns while they are still empty, should line up on their right edge so that the first mark typed in also lines up. Name columns should stay as they are.

After OnLoadScores fills the rows (or the rows read before a failure), it goes straight to AutoSizeColumns and PaintBands. Nothing sets the alignment of numeric cells, so they keep their default format. The grid probably has a RightAlignNumberColumns helper, but it most likely decides by cell content. That would leave the mark columns, the TotalColumn() and the two after it, unaligned while they are still blank. So I add one step, AlignNumbers, run before the first AutoSizeColumns. It calls RightAlignNumberColumns and then, for every non-fixed row, forces DT_RIGHT and clears DT_CENTER on columns total through total+2. The column index is capped at GetColumnCount() so that a grade with fewer columns cannot run off the end.

I change only the alignment bits, so any other format flags stay. The test should check that columns 0, 2, 3, 5, 6 and 7 are right-aligned and not centred, on both the first and the last row, with the mark columns empty. It should also check that columns 1 and 4, the names, are not right-aligned.